Every tool palette in the plug-in repeats the same opening and window-procedure code: make the window, add controls, refresh the status line, apply the kit's fonts, show it, and handle Close, the close box and destruction. The copies have already drifted. The sign-off palette applies fonts without first ensuring the kit's resources, while the tickmark palette does. I want one shared behaviour that all palettes follow, so they open and close the same way. I also want a palette window to be able to have an owner window.

Right now the sign-off, tickmark and cross-reference palettes each have their own `PaletteProc` and their own open function. Each procedure calls `HandlePaletteMessage` first. It then answers `WM_CLOSE` and the close ID by calling a local `Close`, which disarms its tool, destroys the window and forgets it. It forgets the window again on `WM_DESTROY` and falls through to `DefWindowProc`. The open functions call `OpenPalette`, `AddControls`, the status refresh and `ApplyPaletteFonts`, then show the window. Only the tickmark one calls `EnsurePaletteResources`. The shape is identical everywhere, so the copies can only drift further apart.

I'll describe each palette as data: its slot, frame, control builder, status refresh, command handler, close ID and pre-close hook. A single shared open routine and a single procedure then consume that description. I'm choosing function pointers in a constant aggregate over a base class with virtuals. The palettes are already free functions in anonymous namespaces, and a namespace-level constant can be used directly from the stateless window procedure. Each `Close` shrinks to the part that really differs: disarming only its own tool and, for the sign-off and cross-reference palettes, reading what was typed. In the shared procedure the close ID falls through to `WM_CLOSE`, so both paths run the hook exactly once. Unknown commands still reach `DefWindowProc`. The forget after `DestroyWindow` plus the one on `WM_DESTROY` is the same pairing as today, but I should confirm `ForgetPaletteWindow` tolerates being called twice.

Two palettes probably need extras. One needs a step just before showing, and one needs its status rewritten when it is asked for while already open. Both go in as optional members defaulted to off. `OpenPalette` gains an owner parameter defaulting to null, so existing callers keep unowned windows. A test should check three things. Closing by button and by close box both disarm and clear the slot. Reopening brings the window forward without building it twice. The sign-off palette now ensures resources before fonts.